The first area-code lookup in a new process is slower than it should be when a prebuilt index is used. Today the library reads the whole index file into memory and checks the checksum over every byte before it answers anything, even though one search touches only a few small parts of the index. The first lookup should read only the few pages it actually needs. A damaged, truncated or replaced index must still never give a wrong answer: the lookup should fall back to reading the text, as it does now.

Right now loadPrebuiltAreaIndex opens the index file without blocking and reads all of it with one read() into a malloc'd buffer. For a large file it first makes the untouched pages with one system call. It then checks a single checksum that covers every byte after the checksum field. Only after that does it place the FlatArray views and search them directly. So the cost of a first lookup grows with the size of the index, not with the work the search does. The whole-file checksum is the reason for this: nothing can be trusted until every byte has been read.

To read lazily, the file needs checksums at a finer grain. I will split it into a head and fixed-size blocks. The head is the header, a table of per-block checksums that starts right after the header, and the small arrays that follow; the header's checksum covers the head. Each later block is covered by its own entry in the table. readHeader has to accept the table only when it fits the file. Its offset must be exactly sizeof(AreaIndexHeader). The count times kAreaIndexBlockBytes must not exceed the size. The table must fit inside the head, and the head's end must give exactly that many blocks. The last block can be short, so its checksum ends at the file's size. The writer has to produce this layout, and the format version probably needs a bump.

A new AreaIndexPages class owns a buffer as large as the file and a bitmap of the blocks read so far. ensure() reads the missing blocks of a range with pread and verifies each one. A length of zero is allowed. A range outside the file marks the pages failed. FlatArray gets a pages pointer and its offset in the file, so operator[] and lowerBound read in values as they are touched. An index outside the array returns zero and marks the pages failed, so nothing reads outside the buffer. textKeyUnits and areaTexts become FlatArrays too, and a range() call gives a checked view over them. I will not map the file, even though mapping would give lazy paging for free: a file cut short while mapped would fault the host process.

Reading later means the file can change under us. Each block read reopens the file by its path when needed and checks with fstat that it is still the version whose head was read. The descriptor stays open only until release(). findInPrebuiltAreaIndex calls that after each search, so no descriptor is held between lookups. openAreaIndexFile leaves the first descriptor open so the first search can reuse it.

Some problems used to be caught at load time and now only show up when a search reaches them: damage, a replaced file, values pointing outside their arrays, and area texts that are not UTF-8. So the search has to report failure. findInPrebuiltAreaIndex sets `failed`, and the answer is then none. In the cache, findInEntry takes the entry mutably and records prebuiltRefused. useFile then has to drop the prebuilt index and read the text until it changes; that caller needs a careful look.

The fuzzer should pin down the relationship between the two loaders. I will write the same bytes to a memfd and open them through /proc/self/fd. Whenever the whole-file open succeeds, the lazy open must also succeed. A lazy search that returns an answer must not have failed, and its answer must lie inside the buffer. When the bytes opened whole, the lazy search must not fail and must give the same answer as the whole-file search. fixChecksum must fill in a table only when it fits, and then seal the file with sealAreaIndex.